When a refused pimsync command is tested, the tests check the exit status and the error text. Several never check that nothing went to standard output, so a refusal that also prints output would pass. Every refusal should be held to exit status 1, empty output and the exact error, checked the same way everywhere.

In the history test, the undo with nothing to undo runs `undo|--store|store.dat` through `Run`. It checks `exit_status` against 1 and `err` against the "there is nothing to undo" message, but it never looks at `out`. One of the sync tests does the same. The same-file check spells out all three expectations, while the emptied-side refusal skips `out` as well. The pattern is copied by hand and drifts. I put one helper on the `PimsyncTest` fixture, next to `Ok`. It runs the args and expects status 1, an empty `out` and the given `err`, each tagged with the args so a failure names the command. A local lambda in each file would keep the drift.

The undo case then becomes a single `Refused` call with the same message text, and it now also asserts empty output. I keep the checks that follow it, the `fs::is_empty` check before and the names and lock-file checks in the sync tests, outside the helper, because they differ per case. If undo currently writes anything to stdout while refusing, this test will start failing. That failure would be the intended signal, so the undo path needs a look. The other refusal checks in the suite probably deserve the same conversion.